The graph title's font survives only in memory. The document file stores a font as 60 bytes: little-endian integers, then a CP932 face name. That font can be written today but cannot be read back. It must also be readable from a const title while saving, so that saving and opening a graph keep each title's font.

The font-set class hands out its LOGFONT only through a non-const PutLogFont. LogFont_ToBytes packs a font into the 60-byte record, with the five LONGs little-endian, the flag bytes at 20–27, and the face name in CP932 from offset 28. Nothing does the reverse. The title's SaveFromFile is const, so it needs a const overload of PutLogFont, and ReadFromFile needs a LogFont_FromBytes that mirrors the encoder.

The decoder checks the face first. It needs a NUL within the 32 face bytes and must convert from CP932. If either check fails it returns 0 before touching the LOGFONT, so a bad record leaves the current font alone. Otherwise it assembles the integers byte by byte, which avoids relying on host endianness. It copies the eight flag bytes and replaces lfFaceName only when the UTF-8 form fits with its terminator. Otherwise it keeps the old face rather than truncating mid-character. Tests should cover round-trip with ToBytes, negative heights, a missing NUL, invalid CP932, and a long Japanese name.